The button object's setters are only partly covered by tests. Nothing checks what happens when the font or tip is set before the native window exists, or that creation later applies them. Line height, the tab-stop focus policy and the tooltip on the surface should all take effect at the right moment. A regression test is wanted to lock this lifecycle down.

The existing ButtonObject tests cover member streaming and resetToDefault. None of them touch the create-time path. The behaviour I want to pin down has several parts. Before Create, SetFont and SetTip only store values, and lineHeight stays 0. The created notice then applies the stored font and measures lineHeight from face().textExtent(TextMeasureSample).height. It also gives the surface widget Qt::TabFocus. The tip stored before creation is probably registered only while the window exists, so right after Create the surface tooltip is still empty. Only a SetTip call made afterwards reaches the widget. I need to confirm that in the button code itself before relying on it in the test.

The test builds a real form through plat::Window::createForm. It sets a 20-point bold 微软雅黑 font and a tip before creating. After Create it checks that lineHeight equals the measured extent and is above 25, which shows the larger font was actually applied. It reads the surface through widgetOf to check the focus policy and tooltip. After creation it checks that SetTip and GetTip round-trip, that DisableTabStop switches to Qt::NoFocus and sets notFocusable to 1, and that SetText reaches the face window. At the end it destroys the form so nothing leaks into later tests.